Applying a named comms settings set loses the drive model. The set is squeezed through a settings record, and a record has no room for a model name. Applying a named set should make the whole stored set current, model included, so the drive is driven with the model the user chose.

Today the client applies a named set in two steps: it reads the set back as a CommsSettingsRecord through GetNamedSettings, then hands that record to SetSettings. The model name only survived this because it travelled as a number in a process-wide list behind a mutex. I am removing that list, so the record path now drops the model. The interface therefore gets a virtual ApplyNamedCommsSettings. Its default still does the record round trip, so a server that does not override it behaves as before. This server overrides it so the set stored under the name becomes current whole.

SetSettings and the new entry point must not each remake transports in their own way. So I am factoring out a private apply(const CommsSettings&). It makes the settings current, and the lanes remake their transports only when the settings differ from the current ones. An unknown or failing name should return the failing step's code and leave the current settings alone. CComms::ApplyNamedSettings should call the new method instead of the two steps. Tests should check three things: after applying, the drive model matches the stored set; re-applying an identical set does not rebuild the lanes; a bad name returns a nonzero code.